The type-to-search check in this test bench clears each search with Escape, but Escape should leave the list rather than just clear what was typed. Clearing the typed search and closing the list need to be separate keys, so the test should clear with Delete and keep exercising the whole word list.

Right now the loop takes each word from the list (Russian stems such as "ста", "медн", "зол"), types its first letters, and checks that `bench.Said()`, lower-cased with `base::LowerText1251`, starts with that word. It then presses `ui::vk::Escape` with character 27 to clear the search before the next word. If Escape is meant to leave the list, every pass after the first would run against a closed list. Probably only the first word is really tested, or the test fails outright.

I switch the clearing keystroke to `ui::vk::Delete`, passed with no character argument since Delete produces none. I update the comment to say why Escape is avoided. Another option would be to reopen the list after each Escape, but that tests something different and hides the reason for the choice. I still need to check that the list-handling code elsewhere actually treats Delete as "clear search" and Escape as "leave". The test should confirm that every word is found in turn, which only works if the clear really empties the search buffer each time.